R14 drawings keep a paper-space window's view (height, centre, twist, frozen layers) in its ACAD extended data instead of in DXF groups. The reader has to turn that binary data into the groups an R12 DXF file carries, so the window loads the same way from either source. Nothing checks this today. A wrong field order, a layer kept as a bare handle instead of its name, or a rounded number would quietly give a wrong or empty window. I want a check that decoded R14 view data yields the same window as the matching R12 DXF.

appendExtendedData takes a BitReader over an item's extended data, the application name, the TableNames built from the drawing's tables and a TextConverter, and appends DXF groups to a GroupList. The existing tests check single items and damaged lists, such as a value of 228.5 landing in the right slot, or a string that runs past the end stopping the list. None of them checks that a whole MVIEW block, once decoded, is something the DXF viewport reader accepts. That end-to-end result is what matters to users.

The risky part is the layer reference. In the binary data a frozen layer is a handle (ref kind 3). In an R12 file it is a 1003 group that carries the layer name, and the DXF side probably resolves frozen layers by that name. So the decoder has to map the handle through names.layers. A raw handle, or nothing at all, would give a window with no frozen layers and no error. The reals also need to survive exact formatting, so I write them back with 17 significant digits.

I don't want to rebuild the viewport logic inside the test. Instead I splice the decoded groups into the R12 viewport fixture. I find the second VIEWPORT, cut out its "1001 ACAD" block up to the next "  0" marker, and put the decoded text there. I then load both files through ReaderRegistry::builtin() and compare the windows. This tests the decoder against the real reader rather than against my own guess of the group layout. Comparing against a hand-written list of expected groups would only repeat that guess. The bytes I build follow the fixture's values: height 40, centre 15,5, the flags and zeros, then a nested brace holding one layer ref to handle 0x4B. That handle is named "B" in the TableNames.

The edge cases are in the test itself. I check that the offsets were found in order, and that the rebuilt file differs from the original, so a failed splice can't pass as a match. The window lambda takes the first viewport of the first layout whose block has a viewport. This is probably the window the comment means, since the paper-space viewport itself probably isn't listed among the block's viewports, but I should confirm that. Frozen layers are compared by index in the loaded document, via got->layerIndex("B"), and by count against the R12 load. I write the temporary file into a QTemporaryDir so nothing is left behind.

The test should pin down that the decoded view height is exactly 40. It should also check that height, both centre coordinates and twist equal the R12 window's, and that the frozen list holds exactly layer B with the same length as the original. If the decoder emits a raw handle for the layer today, the frozen-layer check fails and the decoder's ref handling must be fixed to use the names table.